The KD28 single-setting adjustment endpoints for sensitivity factor, division and capacity read a PUT body twice: once to decide whether to refuse it and explain why, and again to perform the write. The two reads are separate copies that can drift apart, so a body could be refused for one reason and handled differently by the write. Both steps should read the body the same way for each setting, and the combined rights-based adjustment document should read those members the same way too. That keeps refusal messages and status codes consistent for clients, and the KD60 endpoints should get the same treatment.

Each of the three KD28 single-setting resources does the same dance twice. In onPut it builds a rapidjson::Document, calls parseObject, returns kBadRequest if that fails, reads the member through a fresh BodyFields, returns kBadRequest if fields.refused(), and otherwise writes when the value is present and allowsPut() holds. refusePut repeats the parse and the member read only to return fields.refusal(). Sensitivity and capacity call fields.number directly with their member names, and division goes through takeDivision. readByRights also names "sensitivityFactor" and "capacity" inline. The same knowledge lives in three places per setting.

Today the copies in this file happen to agree, but nothing makes them agree. The KD60 resources show how easily they slip: their refusePut skips the IsObject check that their onPut makes. I want one function that parses the body, checks it is an object, runs the member reader and keeps the value along with the refusal text. Both onPut and refusePut then call it. I'll put readSingleSetting and a small SingleSetting result next to BodyFields in the shared header, since KD60 needs it too. It takes the reader as a callable and deduces the value type from what the callable returns. That way KD28's takeDivision, which yields uint8_t, and KD60's, which yields uint32_t, both work without extra template arguments.

I could instead give each resource a private helper, or have onPut call refusePut and then parse again. The first still leaves one copy per resource. The second still parses twice and can diverge on the value. A single read that returns isObject, value and refusal together gives onPut everything it needs. For the member readers I'll add takeSensitivityFactor and takeCapacity beside takeDivision and use them in readByRights as well. Then the rights path and the single-setting paths name each member and its bounds in exactly one place.

Edge cases need to map out the same as before. A body that fails to parse, or parses to something other than an object, gives isObject false and an empty refusal. onPut answers kBadRequest and refusePut returns an empty string, as the old parseObject guard did. I should still check that parseObject means the same thing as parseJson plus IsObject. An absent member gives no value and no refusal, so onPut returns kOk and writes nothing. A refused member gives a non-empty refusal, and onPut returns kBadRequest. I'm swapping fields.refused() for a non-empty refusal, which is probably equivalent, but I'll confirm that BodyFields never refuses with an empty message. When allowsPut() is false, a valid value still yields kOk without a write, which is unchanged. Division keeps its kLowestDivision default because that stays inside takeDivision.

The same rewrite applies to the KD60 sensitivity-factor and division resources. There it also closes the gap where refusePut would read a member from a non-object document. KD60 needs its own takeSensitivityFactor, and its readByRights should use it too. The header gains type_traits for invoke_result_t and includes signed_json.h, probably for parseJson. I should make sure nothing else already defines these helper names in a way that clashes.

Tests should take each resource and check that invalid JSON and a non-object body give kBadRequest with an empty refusal. An out-of-range or wrong-typed member should give kBadRequest from onPut and a matching non-empty text from refusePut. An absent member should give kOk and no write, and a valid member should write only when allowsPut() allows it. A KD60 refusePut test with a JSON array body should return an empty refusal rather than reading from it. Finally, the same bad value sent through readByRights and through the single-setting resource should produce the same refusal text.